Rendering a long report is slower than it should be. Every text cell that is checked against its box gets fully shaped, even when the text is obviously much shorter than the box. The font lookup also keeps only the single last font, so rows that switch between a few fonts keep missing it. Large printouts should lay out faster and produce exactly the same pages as before.

Today the fit checks in the renderer (shrink, elide, clip, and wrappedHeight's one-line test) all call width() or dots(), which shape the text through QFontMetricsF. The widths are cached per string, but a report full of distinct amounts and names misses that cache most of the time. Before the cache, entry() compares the request against one remembered font, m_last/m_lastFont. A row that alternates between a bold header font and a regular body font therefore goes back to the hash and rebuilds the key string every time. To fix the lookup I'll keep a small ring of recent fonts, eight slots, filled round-robin, and move the hash path into its own lookUp().

For the fit test I'll add fits(text, font, width), which keeps the meaning of width() <= width. It first sums per-character advances, cached in a 256-entry table per Font, and accepts the text at once when that sum is at most 0.8 of the room. Otherwise it falls back to the shaped width, so the answer can only be wrong if kerning added more than that margin. Characters outside Latin-1, and control characters including newline, give no sum and always go to shaping.

I prefer this to a per-string cache with a better hit rate, because the advance table is bounded and reused across all strings. Font needs a constructor that fills the table with -1, so it becomes non-aggregate. Tests should pin that fits() agrees with width() near the boundary, that non-Latin text still gets shaped, and that cycling through more than eight fonts still returns the right metrics.